The mutual-exclusion stratification check enumerates every selection of a step's rules as one whole. Independent pairs of exclusive rules therefore multiply the count, so a step with many unrelated exclusive pairs hits the selection cap and only gives the cap warning. Unrelated parts of a step should be checked on their own, so that such steps get a real answer.

Today checkMuxStratified builds selections over all positions of stepRules[k]. For each rule with partners in stepMuxLists[k] it branches, first leaving the rule out and then taking it, and it stops with `capped` once MuxSelectionCap (4096) complete selections have been examined. With n unrelated exclusive pairs the count grows as 2^n, so the cap is reached quickly even though each pair is trivial. Rules that share no atom and exclude no rule of each other's have disjoint dependency graphs. A cycle must then lie inside one such group, so checking each group separately is equivalent and costs about 2n selections instead of 2^n.

I plan to form the groups with a union-find over rule positions. Rules are joined when they share a dependency-graph node or when they appear in each other's mux lists. All groups with no branching rule have exactly one selection, so I merge them into one part. The enumeration moves into a per-part routine, and the cap becomes per part. `capped` stays true only if no part is unstratified. The header comments need matching updates. A test should pin down two things: many independent pairs now pass without the cap warning, and an unstratified selection in one part is still reported even when another part hits the cap.